The table dialog and several other class pickers exchange values with the matchcode dialogs through shared global state. A caller stores the current text in `zustand().auswahl_wert` or `auswahl_wert2`, opens the dialog, then reads the result back and clears the fields. The table form's preset class arrives the same way. This is fragile. A caller that forgets to clear the fields leaves stale values for the next dialog, and it is hard to see which data a dialog depends on. Inputs should be passed explicitly, and the selection should come back as an explicit result, with "nothing chosen" clearly told apart from a real choice.

Today `TfrmTabelle`'s constructor reads its preset age class and weight class from `zustand().auswahl_wert` and `auswahl_wert2`, then clears them. `ak_waehlen` puts the trimmed field text into the global, runs `TfrmMatchcodeAK`, and reads back and clears the result. `gewk_waehlen` does the same with `TfrmMatchcodeGew`, putting the age class into `auswahl_wert2`. The dialogs and their callers are coupled through hidden state. `TfrmLosen` follows the same pattern but never clears the field afterwards, so stale values can leak from one use to the next.

The helper module already wraps these dialogs in `Klassenwahl`. I am turning its logic into free functions, `altersklasse_waehlen(parent, filter)` and `gewichtsklasse_waehlen(parent, ak, filter)`. They construct the matchcode dialogs with explicit arguments and return `std::optional<QString>`, where an empty value after trimming means no choice was made. I prefer this to keeping the `bool` plus out-parameter shape, because the optional states the "nothing chosen" case directly. Free functions also mean this form needs no `Klassenwahl` object. The `Klassenwahl` members stay as thin forwarders for subclasses like `FensterAuswahl`.

`TfrmTabelle` gets `akid` and `gewk` constructor parameters in place of reading the globals. So does `TfrmWKListen`. Whoever opens these forms, probably the bout entry and the competition overview, has to pass the class explicitly now, and those call sites still need a look. An empty selection must leave the line edits untouched, and `verstecken` or `auswahl_und_lesen` must not run in that case. Tests should check three things: the preset constructor arguments fill the fields and trigger the initial check only when AKID is non-blank, a cancelled picker returns `nullopt`, and a chosen class comes back trimmed.